The flat `platform/` and `components/` header folders have grown too large to navigate. Headers are being regrouped into subfolders by concern: com, interaction, odbc, stores, system and vb under platform, and server and session under components. This test still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test includes `components/ProductEnvironment.h` and `components/ServerProvisioning.h`. It also includes four platform headers by flat path: ComponentRegistry, MessageBox, ProfileStrings and Recordset. Once those headers live in subfolders, the old paths stop resolving and the file fails to compile. Nothing in the test's logic depends on where the headers sit, so only the include lines change. ProductEnvironment and ServerProvisioning go under `components/server/`. ComponentRegistry goes under `platform/com/`, MessageBox under `platform/interaction/`, Recordset under `platform/odbc/` and ProfileStrings under `platform/stores/`.

`components/Registration.h` stays at its current path, as it does in the other files that include it. I also re-sort the includes alphabetically by their new paths so they stay in the order the codebase uses. Other files include the same headers and need the same edits. Anything still on an old path will show up as a build error, so a full build of every target is the check. No behaviour changes, so the existing tests are expected to pass without edits.